Rewriting a line of the settings file (wexdur.ini) breaks too easily. A leftover wexdur.bak from an earlier run makes the rewrite fail if it is read-only, hidden or system. If the main program or a virus scanner holds the settings file for a moment, the rewrite fails at once instead of waiting briefly. A hidden or system settings file should keep those attributes and be marked as changed after the rewrite. A read-only one must be refused the same way on Windows and on Wine. Failures must still name the file at fault and leave the old settings file and no temporary file behind.

Today the temporary file is opened with OpenForWrite. That truncates whatever already sits at wexdur.bak. If the stale file is read-only, or something else holds it, the open fails with access denied or a sharing violation and the whole rewrite stops. OpenToRead likewise turns the first sharing violation into a CannotRead failure. MoveOver just calls Replace and passes on whatever it returns. So what happens to the settings file's hidden, system and read-only attributes depends on the platform's replace, and by the comment I want to put there, Windows refuses a read-only target while Wine's rename would overwrite it.

For the temporary file I don't want to reuse anything already there. I'll ask the file system to create it new, so that no link of that name is followed and nothing of the old file carries over. If it already exists, I clear its read-only, hidden and system bits, but only when it is neither a directory nor a reparse point. Then I remove it and create it again. When the remove still fails, the CannotCreate failure names wexdur.bak. A folder named wexdur.bak is the case that has to stay a failure. The fake's Remove answers access denied for it, so the existing tests that used a read-only wexdur.bak to force a failure now need a folder instead. That affects this file's failure table, the Create test and the shell startup test. A read-only stale file is no longer a failure at all.

For files held by other programs, I'll put a small retry wrapper around the steps that meet them: the open for reading and the remove of the stale file. It retries only on a sharing or lock violation, pausing 50 ms through the file system between tries, for 20 tries in all. That makes 19 pauses, just under a second. Routing the pause through the file system keeps tests instant and lets the fake count milliseconds and run a hook at each pause, so a test can simulate another program letting go.

MoveOver first reads the settings file's attributes. If it is read-only, it refuses with access denied naming the file, before any replace. After the replace, the file should keep hidden and system and gain archive. The fake's rename has to carry attributes from the temporary file to the target the way a real rename does. Otherwise the test would pass or fail for the wrong reason. The platform interface probably needs CreateNew, Attributes, SetAttributes and Pause in place of OpenForWrite, and the real Windows side still needs a look.

The new test runs each scenario on a fresh fake holding the default file and rewrites the StartUp line. It covers a stale plain wexdur.bak, a hidden read-only one and a system one, all of which must succeed. A folder in the way must fail naming wexdur.bak. A hidden settings file and a system settings file must keep those bits, and a plain one must gain archive. A read-only hidden settings file must be refused, naming wexdur.ini, and stay hidden. A lock released after 200 ms of pauses must succeed. A lock that never lifts must end in a sharing violation, probably at the read.

After every case the checks are the same. The settings file holds either the old text or the rewritten line, depending on failure. wexdur.bak is gone, no file is left open, and a successful rewrite never leaves it read-only. Waiting stays at or under 1000 ms, and reaches 950 ms exactly when the failure is a sharing violation.